The accepted mail list loader gives poor reasons when the data file is bad. A syntax error, a top level that is an array, and input nested extremely deep all produce one vague "not a JSON object" message. Very deep nesting should be refused cleanly with a clear reason. Each failure should name its actual cause, and tests should check the wording for each case.

Today LoadAcceptedMails reads the file with QJsonDocument::fromJson and throws EAccountSetupError whenever the document is not an object, passing parseError.errorString() as the reason. For a valid array the parse succeeded, so that string says nothing useful. Deeply nested input also goes through Qt's parser with no limit of our own. I want the loader to use the project's shared JSON text parser (services::ParseJsonText), which reports a status. Then I map each case to its own reason: the parser's problem text for invalid input, "nested deeper than" kMaxJsonDepth levels for TooDeep, and "its top level is not an object" when parsing succeeded but the value is not an object. textList and the "hint" lookup then have to read from the parsed value instead of QJsonValue, and they must tolerate missing or non-array members. The existing "needs \"contains\"" check stays as it is.

The test currently covers a missing file and a list without "contains". I'm turning the second check into a table of cases, each with a fragment that the error message must contain. It covers a file with no list, truncated JSON ("syntax error at line 1", probably the wording the parser uses; I still need to confirm it), a top-level array, and 20,000 levels of brackets, which must report "nested deeper than 512 levels". Every case rewrites one file opened with Truncate. SCOPED_TRACE names the failing case, and ADD_FAILURE catches a load that succeeds when it should throw.